Today each double_list and stack_list always allocates and frees its own array of pairs. We want many of these objects to be able to work inside one shared allocation that the caller provides and frees. Existing contents should carry over, and later resizes must still behave correctly.

Right now the destructor always runs delete[] on numbers. change_length copies into a new array, deletes the old one, and clamps free_ and actual_ to capacity_ - 1 when they no longer fit. Nothing records who owns numbers, so a caller's block would be freed by the object. I'll add an owned_ flag. The destructor and change_length free the array only when owned_ is set. change_length may return early only for an owned block of the same length, so that a resize always moves the object into a block of its own.

The new call refuses a null block, len 0, or the object's own block. I use memmove because re-lending overlapping memory is possible, and I skip the copy when the block is already the current one. As in a shrink, pointers are clamped only when the length shrinks. stack_list needs the same treatment. Tests should cover:
- the refusals
- carried-over contents
- neighbours in the shared block left untouched
- copy-out on resize
- freeing an owned block when a block is lent